Restoring a firm's data from a backup archive is fragile and can do more than the user intends. The archive is unpacked next to itself, which fails when it sits on a read-only medium. An archive that also holds the shared system database overwrites users, passwords, reports and lists for every firm without asking. A broken or interrupted unpacking, an empty restored database, or a crash while the files are being swapped can leave the data half-replaced. Open windows can keep the databases busy. A restore whose databases then fail to reopen is still reported as a success. Restores must be predictable and recoverable.

Today `Restore` creates its `QTemporaryDir` under the archive's own folder and only checks `isValid()` after collecting the jobs. It queues every entry that `databaseFor` maps to a live database, including the system one, and ignores what `zip.Extract()` returns. Each `.fbk` goes through `db::ServiceManager::restore` into a `.obnova` file. After committing `IBTransaction1` and disconnecting both databases, it renames live to kept and fresh to live in a loop, and on failure tries to undo the renames in memory. The kept name is a `.pred-obnovou-` plus a second-resolution stamp, so two restores within the same second would collide. If `reopen()` fails, the user still gets the "Data byla obnovena" message and the function returns that false quietly.

The system database needs the most care. `System_data.fbk` is shared by all firms, so restoring it silently rolls back users and rights everywhere. I'll compare each live path case-insensitively with `databaseFor("DATA/System_data.fbk")`, ask once with a warning that spells out what is lost, default the answer to No, and skip the entry if declined. If nothing else remains, the existing "no backup" error fires. I'll reword it to say firm database, since a declined system database can be the reason it is empty.

Staging moves beside the live data, because the archive may be on read-only media and because renames must stay on one volume. A killed restore would leave that folder behind, so it gets a `QLockFile`. A start-up clean-up can then tell a live staging folder from an abandoned one; the naming and lock path belong in a new helper, `RestoreSwap`. Remote data keeps using the system temp dir, and the lock is released because that folder is handed to the server's administrator. The validity and lock check moves to the front and throws the existing `ZipException`. A short `Extract()` count is treated as an interruption with the data unchanged. Each restored file is also opened and checked for a non-empty `RDB$RELATIONS` before anything is replaced. This catches a restore that "succeeds" into an empty file, and it reuses the existing `db::Error` path, now sharing one `dropFresh` lambda with the attachment check.

The swap itself moves into `RestoreSwap::run`, which returns a failure text. `RestoreSwap::recover(dataDir)` runs at the start of every local restore and finishes or undoes an interrupted swap, reporting what it mended. An in-process rollback can't survive a crash between two renames, which is why this needs its own helper. After a failed run I can no longer promise "data zůstala beze změny", so the message drops that claim. A fresh file is deleted only where a live file exists, so a database is never left with neither. Kept names get a `-2`, `-3` suffix while the name is taken.

Before disconnecting, `dm_.restartTransaction()` should release the data module's datasets ahead of the commit. The disconnect should then end any statements still held by windows, though I need to check that the query models tolerate their attachment going away. A failed commit is swallowed, since the attachments go anyway. A failed reopen becomes an explicit error that lists the kept files and asks for a program restart.

The backup menu test should insert a system-database user after the backup and assert it survives when the question is answered No. It should restore with datasets open on both databases and a lazy `LookDbModel` cursor, and check that no `.obnova`, `.obnova-*` or `.pred-obnovou-*` leftovers remain in the data dir. Separate tests for `RestoreSwap` recovery and for `TZip` extraction limits would be worthwhile.